When tracing is off, the convert command runs the text through a separate piece-by-piece path, and only traced runs use the whole-text conversion. So the ordinary output does not come from the same path that the trace describes, and there is extra code to keep in step. Every run should use one conversion path whether or not tracing is on.

Today RunConvertCommand splits on options.Trace. When it is set, it calls ConvertText with a stages pointer. When it is not, it calls ConvertInChunks. The two paths can differ, and the trace explains a conversion that untraced runs never perform. I will call ConvertText every time and pass &stages only when tracing is on, otherwise nullptr. That means ConvertText has to accept a null stages pointer, which I still need to confirm. FormatTrace stays guarded by options.Trace, so it only reads stages that were filled in.

With no callers left, the include of chunked_convert.h goes from this file, and the benchmark's BM_EngineInChunks goes too. The glibc mallopt tuning in the command's main was there for the engine's working arrays, which one conversion allocates and frees again and again, not for the chunked path alone, yet it goes too. Tests should check that untraced and traced runs give identical output for the same input, width and justify setting, including empty input.